The print command in the main invoice window does not print anything in the running application, because no printer or preview is hooked up to it. The current document should go to the chosen printer, or be previewed first when the settings ask for that.

Today main builds the services, the splash screen and KwitolaWindows, then closes the splash and connects programEnded. Nothing gives the windows a printer or a preview, so the print path has no real output. Around it, the print-job logic now carries a printer name, and SystemPrintService gains a printPagesOn that falls back to the default printer when the name is empty or unknown, and to saving a PDF when there is no printer at all. So the missing piece is wiring at startup.

I will create a common::SystemPrintService and a kwitola::ui::DialogPreviewService in main, next to windows so they live as long as it does. I will then pass them to windows.connectPrinting along with a lambda that returns windows.faktura().document(). A lambda, and not a reference taken once, reads the document when the print command runs, so it always gets the current one. I still need to check that connectPrinting exists in KwitolaWindows with this signature. This wiring is hard to unit-test. Tests belong on the printer fallback: an empty or unknown name should use the default printer, and no printer at all should save a PDF.